The wizard's menu bar keeps its own copies of the pages' buttons. It finds them by object name in the window and mirrors their state, so an item such as Merge, Create, Add icon, Modify, Delete or Sort is a separate action from anything the page holds. Each such menu item should be the page's own action, owned by the page. It should be enabled exactly while that page is shown and its button is enabled, so the menus never offer something the page would refuse.

Today WizardPage knows only its main and back buttons, its first controls and dropped files. It has no idea whether the window shows it, and it has no actions for its buttons. The menu bar instead watches buttons through an event filter and keeps QPointer mirrors of them. I want each page to own an action per button. The page keeps that action's enabled state itself: on only while the page is current and the button is enabled. I'll track current_ through setCurrent, which the window calls on every page change. I'll install the page as event filter on each button so EnabledChange refreshes the actions.

The action must not go into the page's actions(), since those make up its context menu, so I'll just parent it to the page. Its shortcut is the mnemonic of the button text, set with Qt::WidgetShortcut so it shows in the menu without the action stealing the Alt key from the button. The triggered slot checks current_ and isEnabled again before calling click(), in case it fires while stale. The menu bar and window have to change to accept these actions.

Tests should pin down two things. Every menu item for a button is the single action the page holds. The action presses the button only in the current-and-enabled case of the four combinations.